The answer sheet grid is a full table view whose two header views are built only to be hidden, and whose item delegate goes unused because the grid paints its own cells and grid lines. The sheet is on screen from the moment the program starts, so this extra machinery is paid for every time. I want the grid to be a lighter view that keeps everything the form relies on. That means whole-row scrolling, per-cell colours and strike-through, grid lines in the grid colour, the background beyond the cells, leave-cell-then-click ordering on a click, and a top row that holds right after rows are loaded.

Today AnswerGrid derives from QTableView. The constructor hides both headers, sets their minimum section size to 1 and fixes their resize modes. It also turns off eliding, word wrap and the built-in grid, because paintEvent and drawGridLines do the drawing themselves. Row height comes from verticalHeader()->setDefaultSectionSize, which frmMain calls with 22 and the tests call with 20 or 22. Column widths go through the header via setColumnWidth. So the headers exist only to store sizes, and each is a further item view with its own scroll bars. Tuning the table view further would not remove them, since it builds them regardless.

I'll derive from QAbstractItemView instead. It keeps the model, the keyboard handling, the scroll bars and ScrollPerItem. That means I implement its pure virtuals myself: visualRect, scrollTo, indexAt, moveCursor, the two offsets, isIndexHidden, setSelection and visualRegionForSelection, plus updateGeometries for the scroll range and scrollContentsBy. Every row has one height, stored in rowHeight_ with a default of 16 pixels (240 twips) and never less than 1. Column widths live in a vector that setCols resizes, filling new columns with 64 pixels (960 twips). I'll add rowHeight, setRowHeight, columnWidth, setColumnWidth, rowViewportPosition, columnViewportPosition, rowAt and columnAt so callers keep the names they already use. columnWidth returns 0 for a column out of range, and setColumnWidth ignores one, so setColWidth no longer needs its own bounds check. rowAt and columnAt return -1 outside the cells. Painting moves into a drawCell helper.

One edge case is setRows followed at once by setTopRow. The scroll range must grow immediately, or the top row gets cut to the old row count, so setRows calls updateGeometries. frmMain and the tests switch to setRowHeight. The tests should pin row-wise scrolling and which rows show. They should also check that each cell fills with its own background up to its grid lines, that the current cell takes the cell colour, and that the area beyond the cells shows the background colour.